Writing a large grid as ASCII text builds the whole file in memory before it is written out, and the text can be several times the size of the grid. Large exports need a way to write results in pieces while keeping the rule that a result file appears either complete or not at all.

Today write_file_atomic takes its content as one std::string. It writes that string to a PendingFile temporary in the target's folder, closes it, and commits, which renames it over the target. The ASCII grid writer fills one string sized for the whole grid, reserving about 12 bytes per cell, and hands it over in a single call. That is where the memory peak comes from. I want a streaming counterpart in the header. It opens the temporary in its constructor, takes write(data, size) and write(string) calls in any number, and does the close-and-rename only in finish(). If the writer is destroyed without finish(), it closes the descriptor and removes the temporary, so the earlier target stays untouched. It is non-copyable because it owns an fd. write_file_atomic then becomes a thin wrapper over it, and write_ascii can flush roughly every megabyte.

Edge cases: short writes and EINTR inside write(), and close() failing in finish(). finish() has to mark the fd gone before it closes, so the destructor never closes it a second time. A test should write several pieces, one of them multi-megabyte, and check that the target does not exist before finish() and that the contents are exact after it. It should also check that an abandoned writer leaves the old file and no temporary behind, and that a missing folder throws IoError from the constructor.